Callers that raise one base to many exponents pay for a fresh logarithm of the base on every pow call. Examples are the viscosity collision integral and the initial-density sum over coefficients. They need a way to reuse that work and still get exactly pow's bits, so results do not move.

Today pow handles its special cases, takes logExtended(x) as a double-double, checks the estimate y * logX.hi against ±746 for overflow and underflow, and then calls expExtended on the exact product. The logarithm is most of the cost. Code like initialDensityFactorOfT calls pow(Tstar, t[i]) in a loop with the same Tstar every time, and collisionIntegralOf calls it twice on Tstar. Caching a double result would not help, because the exponents differ. What repeats is log x.

I will split pow's tail into a helper, powFromLog, that works from a given log and y, and have pow call it. Then both paths share the same arithmetic and the bits cannot drift apart. The header gets a small class that holds x and, only when x is finite, above 0 and not 1, its logExtended. Every other case, and any y that is 0 or not finite, goes to pow itself. That way signs, negative bases and the special values all keep pow's handling. The engine's OwnMath hook is probably the place to expose this, and the viscosity call sites switch to it.

Tests should check that it equals pow bit for bit across x and y, including y of 0, infinities, NaN, x of 1, negative x and exponents near the ±746 threshold.